Several of the house-book source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls break in odd places, and in one test the includes are out of the expected order. The wanted outcome is these files formatted to the project style with no change in behaviour, so that later diffs stay small and readable.

In this test file for the house-book window, two spots do not match the formatter's output. In InstallExample, the Install call breaks after the first argument. In IsListedAsAHouseBookAndOnlyAllSelectsIt, the two VirtueNameSets().contains checks for the Garden virtue set run past the column limit. The other house-book files have the same problem: long QStringLiteral(...).arg chains, a wrapped dir.entryList call, lambdas passed to entries() that overflow, and FaultCase initialisers split over more lines than needed. The fix is to run the project's formatter over these files, not to hand-wrap lines, so the result matches whatever the formatting config says, including moving the HouseBooks include ahead of GameData.

This has to be whitespace and layout only. I'll check that every string literal, such as "Garden (Conscience, Self-Control & Courage)", the thorns.txt install path and the fault messages, stays exactly the same, and that the EXPECT_TRUE/EXPECT_FALSE order around BookCheckBoxMouseDown and ApplyBookFilter is unchanged. Reordering the includes could expose a hidden include dependency, so the tests must still build. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should change nothing.